Printing plain text is slow: every printable character goes through libvterm, whose state layer delivers it to our screen one glyph at a time, and that is most of what programs print. Text-heavy output should be written to the screen much faster, and the result must match libvterm exactly. Cells, styles, cursor position, soft wraps, history and cursor reports all have to agree. That includes insert mode, line-drawing character sets, origin mode, disabled autowrap, overwriting half of a wide character, and text mixed with colour changes and cursor movement.

Right now `passThrough` hands everything straight to `vterm_input_write`, plain text included. Each character then crosses libvterm's state layer and arrives as a separate glyph callback. My plan is to let the parser spot a run of printable ASCII in the ground state and report it through a new `printableText` handler call. The emulator then writes that run directly into the row's cells with the current pen. libvterm still handles everything that could change meaning: the row's last column where a pending wrap lives, any text while a wrap is pending, and anything beyond the current row.

The hard part is that libvterm stays the authority on cursor and modes, and now it falls behind. I could move the cursor in libvterm after every shortcut run, but runs are often broken up only by SGR. So I track a "cursor behind" flag and send all libvterm input through one `writeToVterm` path. That path emits an absolute CUP from our cursor before anything that is not pure SGR. SGR leaves the cursor alone, so it can go through without a resync. `stringSequence` and `controlSequence` have to use this path too, or a DSR reply or a DECSC would see a stale cursor.

The shortcut is only valid while text means "one narrow cell per byte, overwrite". So the parser has to follow the modes that break that: insert mode, origin mode, G0/G1 designation to a non-ASCII set, shift out and single shift. Origin mode matters twice, because the resync CUP uses absolute coordinates. The parser also has to stop treating escape finals and charset designators as text. ESC = and ESC >, ESC space F, ESC 7 and ESC 8, and the designator byte after ESC ( all need their own states. Otherwise their final byte would leak out as a printable character.

Writing cells directly also means handling wide characters myself. Overwriting either half of a wide glyph has to blank the other half, the way libvterm does. I'll put that in a shared helper, so `putGlyph` gets the same treatment and the two paths can't drift apart. Styles will be hashed far more often once pens are stamped straight onto cells. The current `CellStyleHash` just XORs shifted fields, so I'll give it better mixing.

For tests, the screen-text table needs one case per mode that must stop the shortcut. Those are insert mode, the line-drawing set via ESC ( 0 and via shift out, origin mode with a scroll region, escape finals that are not text, and overwriting half a wide character. I also want no-autowrap, so text keeps landing in the last column, and text followed by relative cursor movement, which checks the resync. A reply test checks that "hello world", an SGR, "red" and then DSR 6n reports row 1, column 15. That shows SGR doesn't resync early and the cursor is still right afterwards.

The strongest check is differential. I build a long random stream from pieces mixing text, SGR, movement, erasing, modes, charsets, wide and combining characters, scroll regions and the alternate screen, using a fixed seed. I feed it in 1000-byte chunks to one fixture and one byte per read to another. In the one-byte-per-read case every character should go through libvterm, so the two fixtures must agree on cursor, alternate state, scrollback size, first line and every cell. The one allowed difference is cluster cells on lines whose text matches. Interned cluster indices can come out in a different order, so only the text they stand for is compared.